When a single chat pane is closed and its sidecar ignores both "quit" and SIGTERM because its event loop is busy, the sidecar's whole process group is killed at once. Servers its agent left running then never get SIGTERM and a grace period. At application quit they do. Closing a pane should end them just as gently as quitting the app does.

Right now release() sends "quit" and closes the child's input. After quitGraceMs it sends SIGTERM if the process is still running. At quitGraceMs + killGraceMs, if it is still running, it calls endLeftovers(), which kills the whole group. That skips the reaper. At quit, a stubborn sidecar is killed alone first, so its reaper gives what it started SIGTERM and a grace period. release() should follow that order. At the last timer I return early if the process has already stopped. Otherwise I call endSidecarAlone(). Then, leftoverGraceMs later, if the process still has not reached NotRunning, I fall back to endLeftovers(). That second check covers the case where killing the sidecar alone was enough.

The release() comment in the header needs to describe the new order. The existing reaper test should run twice, once through shutdownAll and once with panes closed one by one. Each run should check that every server logs "ready" then "TERM", and that nothing in the process tree is left running.